The benchmark builds its own small world of media, insulations and prices in code: water and air curves, a made-up "shell" and "mat" insulation with a dozen thicknesses each, and a euro price list. Those numbers only roughly match what the program really ships and loads at start, so timings measure a world no user sees. The benchmark should run on the shipped data bases and price list, using the shipped mineral-wool insulations and prices in the list's own currency, so its results reflect real calculations, including Optimum over the real mat thicknesses.

Today TBenchWorld calls InstallMedia and InstallInsulations. The first builds a TMediumTypes holding "water" and "air", with curves that are either polynomials or point tables; for water the viscosity "nu" has 9 points and the expansion "v" has 16. The second builds a TIsolationTypes with a "shell" of eleven bores times twelve thicknesses and a "mat" with twelve thicknesses, and a TPrice in EUR with a price for every size plus an "END" entry. These go straight into MediumTypes, IsolationTypes and PriceList. The effort to mimic the shipped curves is real, but it is still a copy: the curve shapes, point counts and insulation ranges can drift from the data files, and the prices are invented.

The cleaner fix is to load exactly what the program loads. I call LoadDatabases on SOURCE_ROOT/data and LoadPriceList on SOURCE_ROOT/PRICE.TXT in the TBenchWorld constructor, and drop the Polinom and Points helpers along with both installers. That lets me swap the includes: the isolation and medium-item headers give way to the loader header, and memory gives way to filesystem. I keep the message-box hook and move its comment up with the new one, because a failed item in the project still shows a box and the benchmark must answer it silently. I could instead keep the synthetic builders and tune them toward the files, but that keeps a second source of truth that will go stale; loading costs nothing at run time, since it happens once before timing.

The items must then name insulations that really exist. "shell" becomes "mwshell" and "mat" becomes "mwmat" in TypicalPipe, TypicalTank and the duct branch of VariedProject. Prices have to follow the shipped list's currency, so EnergyPrice goes from 0.12 to 45, with a note that it is Ft per kWh, and ConstructionPrice from 8 and 15 to 2000 and 3000. With euro-sized numbers against forint insulation prices, Optimum would weigh construction and energy absurdly and probably land on an edge thickness, which would make its timing meaningless.

Optimum gets its own case in TypicalPipe: the pipe switches to "mwmat", so the search runs over the ten thicknesses the shipped mats offer rather than over pipe-section sizes. I update the pipe's comment to say so. Other modes keep "mwshell" at 50 mm; whether the shipped shells include 50 mm for this bore probably holds, but I want to check it in the data file, since a missing size would turn the item into a failed one whose box the hook quietly swallows.

Edges: SOURCE_ROOT has to be defined for this target by the build, and the paths depend on the data directory and PRICE.TXT staying where they are. If loading fails the benchmark should not quietly time empty work, so I still need to look at what LoadDatabases and LoadPriceList do on a missing file. The VALDORINE_BENCH_SMOKE=1 path that shrinks the project to 50 items is untouched and is the quick way to see that every item finds its medium and insulation. Real water curves may also make fetching properties at film temperatures cost more than before, which fits with TCalcCache::At now keeping its last copy instead of rebuilding one each call; the benchmark is what will show whether that pays.

A check worth pinning down: after TBenchWorld is built, "water", "air", "mwshell" and "mwmat" resolve, the price list gives prices for the mwmat thicknesses, and each CalcMode of TypicalPipe and TypicalTank calculates without raising a message box, with Optimum choosing a thickness among the mats rather than failing.